The catalog generator always writes every item's download, plus a names file per type, whenever pictures are on. A benchmark of the update alone never fetches downloads, so this only slows generation of the large benchmark catalog. Downloads should be able to be left out while pictures are still produced.

Right now `GenerateCatalog` ties three things to `normalised.pictures`. It creates the directory for `DownloadNamesRelativePath(type.key)`, it calls `writeDownload` for every item of every group, and it writes the accumulated `downloadNames` file per type. With pictures on, the downloads always come too. The update benchmark wants pictures and previews but has no use for downloads. I'll give `CatalogGeneratorOptions` a `downloads` option that defaults to true, so existing callers keep today's output, and have the benchmark turn it off.

Downloads only make sense alongside pictures, so I compute `pictures && downloads` once before the type loop and use that in all three places. Turning pictures off must still mean no downloads. It also keeps the three steps consistent, so no directory is left without a names file. The options comment needs to say the same. I should check whether `normalised` copies every field or rebuilds the struct, because the new option has to survive normalisation. A test should pin down that with downloads off no download files and no names files are written while pictures still are, and that the default output is unchanged.